Double clicks on a dockable bar do too much. A double click on one of the bar's sizing edges or its close button floats or docks the bar, even though those parts are the frame around the bar and a second click there should just be another press. A right or middle double click toggles docking as well, both on the docked bar and on the floating frame's caption. The wanted behaviour: only a left double click in the bar's client area, or on the floating caption, toggles docking.

Right now CEdgeSizingBar::mouseDoubleClickEvent calls ToggleDocking whenever the bar has a dock bar and a dock context. It ignores both the button and the place. So a fast second press on an edge, perhaps while starting an edge drag, undocks the bar. I want to gate the toggle on event->button() being Qt::LeftButton and on NcHitTest returning HTCLIENT. Everything else falls through to CControlBar. The floating frame's caption double click needs the same left-button check next to its existing HTCAPTION test. In the same spirit, the gripper bar should hide only when both the press and the release land on the close button, so the release that ends an edge drag there only ends the drag.

The cursor feedback also needs work. The bar sets its shape through a free SizingCursor function, and it includes MiniDockFrameWnd.h just to get it. I am moving that logic into a small EdgeCursor object that each widget owns and calls Show on with the hit code. The bar and the mini frame then share it without the bar depending on the frame's header. I am also taking the WindowDeactivate/Hide branch out of event(). Losing the mouse to another window gets its own test, and I still need to confirm that whatever ends the drag now covers both a deactivation and a hide.

The tests should double click on the top, right and bottom edges, including the outermost pixel shared with a neighbour, and check that the bar stays in the left dock bar. They should also check that a right double click in the client area does nothing while a left one floats the bar. On the floating caption, right and middle double clicks should leave the bar floating and a left one should dock it.